The code that splits a large batch of work between the current thread and one helper thread exists twice: once for building collation sort keys and once in the POSIX filesystem listing. The two copies can drift apart. There should be a single shared implementation that both places use, with the same behaviour as today.

In CollationKeys, a block written inline decides whether to parallelize building the sort keys. When n is at least 4096 and hardware_concurrency reports more than one thread, it starts a std::thread on the upper half, from n / 2 to n, and runs make on the lower half. If creating the thread throws std::system_error, the calling thread does the whole range. It then joins the helper. The POSIX filesystem code has a ShareOut template in an anonymous namespace that does the same thing. I want one copy in platform/sharedwork.h that both files include, replacing the inline block with ShareOut(n, make). Once the block is gone, the system_error and thread includes can go too.

The shared version has to keep the 4096 threshold, the fallback on system_error and the join before the results are read. The keys vector is filled by index and then moved into out in order, so the ordering stays the same. The comment on the old template says it is worth it because each index is a kernel name lookup. That reason now needs wording that also covers collation. A test should sort lists just below and at or above 4096 entries and check that the order matches the single-threaded result.